On the customer note window, choosing a country other than France does not last. As soon as a window opened over the note closes, such as the printing-language choice or a message, the note switches back to France and reloads the French customer list. The user loses their selection and has to pick it again. The chosen country, and its customer list, should survive such windows. The captions should still follow the current language.

Today the Feuille_note constructor calls activation(). That function refreshes the captions with text_langue(), then checks Option_france and calls choisir_pays(0). The name and the situation suggest activation() is called again when a window over the note closes, probably after the printing-language window or a message box, though I still need to check its callers. Each time, it would force France back and rebuild the customer list. The default country belongs to the first opening only. So the constructor itself will call text_langue(), set Option_france checked and call choisir_pays(0). activation() will keep only text_langue(), plus a comment saying the country stays. I prefer this to saving and restoring the selection around activation(), because the reset itself is the wrong step.

I am also touching this file because the project-wide Escape helper changes. fermer_par_echap becomes demander_avant_de_fermer, taking its test and its action as one braced group, so the call here must follow. In eventFilter, Escape still returns false. I will note that this lets the window's own closing path, with its question about typed headers, handle it. A test should check that a freshly opened note shows France and its list. It should also pick another country, open and close the printing-language window, and check that the radio button and the customer list are unchanged while the captions are refreshed.